The shell has no settings window, and nothing in it checks for software updates. The app should check for updates from the moment it starts, and users should be able to open a settings window whose General page shows the update switch and checks. That window should keep its page between openings.

Today AppDelegate holds the ShellEnvironment and owns a WindowManager, which picks the current account and shows the welcome or main window. No component handles updates, so a settings window has nothing to show on its General page. I'll forward-declare SoftwareUpdater in the header and have AppDelegate own it in a unique_ptr, exposed through a softwareUpdater() accessor. It is created first among the shell's services so it can check from the start. WindowManager gets only a raw pointer through setSoftwareUpdater and does not own it. One owner at the top is simpler than making WindowManager also run updates.

Order matters. In the constructor, the updater is made before the window manager and handed to it right away. The destructor resets m_windowManager before m_softwareUpdater, so the settings window never outlives the updater it uses. WindowManager builds the settings window lazily, the first time it is needed, and asserts that the updater is set. Its closed signal reports a close by the user unless the shell itself is closing windows. A test should check that settingsWindow() returns the same window each time and that teardown runs cleanly.